When I delete a title or body placeholder from a slide today, only its text is emptied. The empty frame stays in place and is still laid out and drawn, so the placeholder never actually leaves the slide. Deleting a placeholder should take the whole placeholder off the slide, the way it does for an object. Reapplying the layout should bring it back. Other code also needs a way to tell whether a given placeholder was removed.

Right now `remove` treats a placeholder specially. It clears `slide.title` or `slide.body` and returns true, and that is all it does. `layoutOrder` skips a placeholder only when the layout fraction for it is empty, so the emptied placeholder is still listed as a shape with its stored or default frame. Both selection and painting still see it. Placeholder state already lives in `slide.attributes` under keys like "标题.宽度", so I'll use the same pattern and record deletion as "<name>.已删除" = 是. A deletedKey constant goes beside the others. A public `isDeleted(slide, placeholder)` lets callers outside the anonymous namespace ask, so it sits before that namespace and is declared in the header.

In `layoutOrder`, the placeholder lambda returns early when `isDeleted` is true, so no frame is produced. The painter then probably needs to draw a placeholder's dashed rectangle only when its computed rect is non-empty, not whenever the layout defines one. That painting code probably still needs a look. Per the header comment, applying the layout again should clear the flag. Whatever code applies layouts still needs checking so that it drops these attributes. A test should delete 标题 and then check three things: the text is empty, `isDeleted` is true, and `find`/`layoutOrder` no longer return it. The body placeholder should stay unaffected.